The cost of a prime search is counted three ways today: a figure worked out from the divisor bounds alongside the search, a separate counting variant of the search used only by tests, and a bounds-only helper that the bench calls without searching. These can drift apart without anyone noticing. The search's remainder count should be the number its divisor loop actually computes, a single figure read the same way by the window, the tests and the bench. The bench also has to keep working now that the window's measurements live with the window's logic rather than in the Qt widget.

Right now the bench's baseline calls primes::remainderOperations to size its workload, and report calls it again for each interval and method to put operation counts next to the timings. That helper derives the count from the bounds alone (bound - 1 per candidate, zero below 2), and findPrimes fills Search::remainderOperations the same way beside the loop. findPrimesCounting is the only path that counts inside the loop. I'm collapsing this so noDivisorUpTo increments the count itself, and dropping both findPrimesCounting and remainderOperations. The bench then reads findPrimes(interval, method).remainderOperations. I considered keeping a bounds-only helper so the bench wouldn't have to search, but the search only runs once before baseline's timed loop and once per cell in report, so it costs little. And keeping the helper would leave the second definition I'm trying to get rid of.

The edge cases match. For a bound below 2 the loop from 2 to bound never runs, so the count is zero, as before. For invalid indices findPrimes returns an empty Search with a zero count, which is what remainderOperations returned. I need to look at whether the extra increment in the loop changes the shipped loop's timing enough to matter for the computed-side figures.

Separately, MainForm no longer owns Measured. It now lives in form::Measured, with std::int64_t fields, next to the window's logic. So clickAndRead's pointer-to-member type changes, and so do storedSide and computedSide. How the bench reaches the form's measured values probably needs a check against the new interface. Tests should confirm that findPrimes' count equals the sum of bound - 1 over candidates whose bound is at least 2, and that the count is zero for out-of-range indices.